The tests that check a start reports having no memory for a thread (the adapter list widget, the driver's "thread" case, the capture's receive thread) are flaky. Whether a new thread fits under the lowered data limit depends on stacks that other threads free late or that the C library keeps. On a loaded machine the expected refusal sometimes does not happen. These tests should be refused every time, not by timing luck.

Today adapterWithoutMemoryForItsThreadSaysSo first waits with QTRY_COMPARE until no threads named QbvAdapterJobs, the receive thread, PCE-DispatchPro or PCE-AdapterStat are left. It then holds StacksInUse and sets a DataLimit of 12 MiB, meant to leave room for the list's own 8 MiB thread but not for a receive thread. That margin is fragile. A stack that a thread from an earlier list ends late, or one the C library keeps for reuse, can serve a receive thread under the limit, and then the start succeeds. The wait for those threads to end only narrows that window, it does not close it.

I would rather make the refusal certain. A helper, SystemStacksTooLarge, raises the default pthread stack size to 1 GiB while it lives and puts the old size back when it goes. Any thread made with the system's size, a std::thread's or a QThread's, then needs a stack no margin can hold. Threads that set their own stack size are unaffected. That means the list's lanes still start, and its job thread, which uses the system size, cannot start, so its jobs run on the window's thread. The thread-name wait is no longer needed, and the limit can be a generous 64 MiB so the heap, the window and the test can go on. The driver's "thread" case and the capture's receive-thread test switch to the helper the same way. Each test should assert isSet() and still expect the same no-memory result.